Several test files each carry their own small helper that resolves a device or server locator through the base resolver and casts the result to a particular kind. The copies differ slightly: some assert on a wrong kind, some ignore it, some leak a mismatched object. The test support header should offer one shared way to do this, and the tests should use it.

Right now each test file writes its own resolveAs, resolveServerAs, resolveSerial, resolveCapi or resolve. Each builds a UDL::BaseDeviceResolver and calls resolve or resolveServer. Some wrap the result in a unique_ptr and then dynamic_cast it, adding an EXPECT_NE check. resolveSerial casts the raw pointer straight away, so when the locator names some other kind of device, that object is leaked. I'm adding two templates to the support header. resolveAs defaults to IO::Device and resolveServerAs defaults to IO::DeviceServer. Each takes a Base::String locator and an optional logger. Each releases the object only if the cast succeeds. Otherwise it returns null, and the original unique_ptr frees the device.

I'm dropping the gtest expectation from the shared helper, so it returns null and makes no claim. That lets a test resolve something and get back a null result without a spurious failure. The cost is that callers who relied on the EXPECT_NE now just see null. They probably dereference it and crash instead of getting a message, so it's worth checking whether any of them need an explicit check. One local resolve accepted a DeviceManager, and the shared helper passes nullptr. I should confirm no caller relied on that argument. The header now needs to include the resolver header, and the serial test no longer does.